When the driver library that the CORVEX_FTD2XX environment variable points at cannot be loaded, the binary-mode windows only report the generic "デバイスへの接続に失敗しました。" message. The user gets no hint that the real problem is the library path rather than the board. The box should also name the library that failed to load and give the loader's reason. When the library does load but no device opens, the message should stay exactly as documented. That way users can fix a bad path or a broken file themselves.

Today, when FrmBiMode1000CH (and probably the other binary windows) fails to connect, the prompt shows the single documented line whatever the cause. The earlier test only covers the no-board/no-library case against that fixed text. A misconfigured CORVEX_FTD2XX therefore looks the same as an unplugged board. The load failure and its error string are available where the library is resolved, but they are probably dropped before the message is built.

I want to keep the documented first line unchanged and, only when the configured library fails to load, append a second line. That line reads "ドライバライブラリを読み込めません（CORVEX_FTD2XX）：" plus the path, then a CRLF, then whatever the loader reports. I'm keeping the loader's wording rather than writing my own, because its text differs by platform and says why the load failed. Building the path into the message matters because the user may not know which path the variable resolved to. When the library loads and only the device open fails, nothing is added. Where the failure is detected and how the reason reaches the message box still need a look in the connection code.

The test writes a plain text file named libftd2xx.so into a QTemporaryDir and points CORVEX_FTD2XX at it. It sets board.openHandle to 0 and checks that the prompt starts with the exact head and is longer than it, since the loader's own text can't be pinned. It then switches back to STAND_IN_FTD2XX and checks the bare text. Finally it restores the variable's prior value, or unsets it if it was unset, so other tests are unaffected.